Several things in the rank tool get in an analyst's way. The JSON export writes truth values as the words "yes" and "no", minutes as one string, and an unknown round as an empty string. Goal minutes that cannot be read vanish without a trace. Table headers do not say which index a column holds. Competitions cannot be repeated, matched exactly or excluded. Choices are case-sensitive. A run where no asked-for team matched still exits 0.

What I want:
- JSON uses its own types.
- Unreadable minutes are counted, and `-v` says which ones and where.
- Headers name their measure.
- `--competition` can repeat, takes `=` for an exact name, and has a `--not-competition` counterpart.
- `--by`, `--per` and `--order` ignore case.
- A head-to-head per team shows wins, draws, losses and shoot-outs won.
- `--order` sorts groups by key or by group.
- `--course` exports each ranked match's chances minute by minute.

The end-to-end tests pin the current export closely. The JSON `minutes` field equals the CSV column verbatim. `extra_time` and `neutral` are compared as CSV text. A match whose minutes are missing has `minutes` equal to an empty string. Germany and the goalless match carry `"stage": ""`. The summary line on standard error lists matches, rated ones and merged duplicates, but has nothing about minutes that failed to parse. So once the export and the reader change, these expectations stop holding and have to be rewritten to describe the intended shapes.

In the new JSON, minutes become an array with one entry per goal, so its size must equal the length of the `goals` string. Each entry is one of three things:
- an integer,
- a string containing a plus for added time, such as "45+1" or "90+13",
- null where the minute is unknown.

The CSV keeps its old single-field form. I need a small helper in the test that rebuilds that field from the array, joining with commas and producing an empty field if any minute is null. The match without minutes now reads `[null, 70]` rather than an empty string, which makes clear that only one goal lacked its time. Booleans map back to "yes"/"no" for the CSV comparison. A stage is either null or non-empty, never an empty string. The England fixture gains its full minute list so added time is checked end to end.

The summary gains a count of unreadable goal minutes. The existing fixture has one, so the expected Slovak line changes. A separate test writes a tiny goals file with "4S" and "200" as minutes. The match must still rank, because the minute is told about, not the goal dropped. The count must be 2. Verbose output must name the file, the line, the match and the first bad value, followed by "(and 1 more)".

Headers change to "Index (poradie golov)" and "Napatie (v hre)" so a reader knows which measure each column is. Both the ranking table test and the group table test need the new text.

For the analyst view, `rated` currently parses the CSV and formats date and teams inline. I want the same reading for other columns, such as the year key when grouping. So I'll split out a templated `exported` that returns one string per row via a caller-supplied lambda, and keep `rated` as a sorting wrapper over it. That lets the order test compare raw, unsorted years:
- `--order group` gives chronological years;
- the default differs from that;
- the default equals `--order key`.

The competition cases cover several behaviours:
- `=fifa world cup` matches the finals exactly, regardless of case.
- A trailing space in "world cup " drops nothing.
- `--not-competition qualification` removes the qualifiers.
- Repeated `--competition` flags add up.
- `--by Surprise` is accepted.

For the misspelt team, a run where nothing matched exits 1, but one unknown team beside a known one still exits 0. A head-to-head of Germany and Sweden per team should show the Won/Drawn/Lost/Shoot-outs won header. Each side has one win and one loss, since each won at home.

The course test checks that column 6 of the header is "minute". It expects 91 rows for a 90-minute match (minutes 0 through 90) and 121 for the 1970 extra-time game. Writing to a file must produce output identical to standard output. Option conflicts such as `--course` with `--per`, or both exports going to standard output, belong in the options tests.